Errors in the dialog kit and the rest of the code base are thrown as bare C strings, and formatted messages live in static char buffers that later throws can overwrite. The wanted outcome is one proper exception type that carries its own message text. The modal-dialog tests then have to catch that type, and they have to keep checking both the message and that every window is closed afterwards.

Today CDialog::DoModal throws a string literal when the dialog is already running. CreateControls formats "DoModal: no dialog template %d." into a static 64-byte buffer and throws a pointer to it. So anything that catches const char* gets a pointer into shared storage, and a later throw can overwrite that message. The project is moving to an Error type from hostapi/error.h, and it has an Error::Format for printf-style text. These modal-run tests still catch const char*. Once the dialog code throws Error, those catch blocks would stop matching and the exception would escape the test.

In ScriptMistakesAreReportedAsErrors I catch const Error& and compare error.what() against each row's message with EXPECT_STREQ. The handler in AnErrorThrownByAHandlerLeavesEveryLevelClosed has to throw Error("Handler: failed") instead of a literal, and EXPECT_THROW should name Error. The later checks should stay exactly as they are: GetActiveWindow() is null, first is not running, and the dialog can run again. Together they confirm that an Error unwinding through nested modal levels still closes every level.